The HTTP client mishandles several kinds of server answer. An interim 1xx answer such as 100 Continue or 103 Early Hints is taken as the whole response, so the real status, fields and body that follow are lost; an Expect: 100-continue POST therefore never sees its final answer. Other answers are accepted when they should fail: an unrequested 101, obsolete folded header lines, and a connection reset in the middle of a body read to the close. A peer that streams without end, even while the request is still going out, must not make memory grow without limit.

Today readResponse reads one head and counts any 1xx status as having no body, so a 100 or 103 ends the exchange with that status. The existing unit row "1xx has no body" even expects a bare 100 Continue to succeed. On a live server, an Expect: 100-continue POST gets the 100 back as its answer and the 201 that follows is never read. The fix in the requester is to keep reading heads while the status is 1xx, with every head counting against the one MaxHeaderBlock cap. That is why headBytes moves from a local in readHead to a member. A 101 becomes a failure, because it would switch to a protocol the client never asked for. The fields kept must be those of the final answer. Otherwise an interim Link or X-Name would leak into responseHeaders.

The header loop takes each line as its own field. A continuation that starts with a space or a tab is therefore read as a new field. "X-A: a" followed by " Content-Length: 3" would change the framing. I refuse such lines outright rather than unfold them, since an old folding line is no longer valid in a response and refusing is the plainer rule.

I could cover much of this with the FakeResponder rows in the requester tests alone. Still, the client goes through the real connection, and several faults only show there: a reset that Qt reports as a close, a peer that floods while the client is still sending, and an endless chunked body. So the client tests gain rows in the existing request table for /continue and /hints. The /hints row also checks that no Link field survives on the 404. A separate refused table covers /switch, /folded, /reset and /endless. Each of those must give -1 and leave both body and headers empty, with the bounds left at their defaults so that only the fault can end the exchange. The test server behind m_http still needs these paths added. expectContinue uses the Python stdlib peer instead. Its /jobs handler probably answers 100 through the standard library's own Expect support and then 201 with "read 3 bytes", which proves that the body went out after the interim answer.

There is one arithmetic edge. The connection's bound is the body cap plus the header cap, so setting setMaxBodySize to the largest qint64 could overflow. largestCap checks that a plain 404 still comes through with that cap set. The implementation has to saturate rather than wrap, and that still needs a look in the connection code.

For memory, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Where either is missing, the test skips rather than fails. Two rows pin the behaviour. The first is a flood while the client sends a 32 MiB body with a 1 MiB cap, and the peak must grow by less than 64 MiB. The second is an endless chunked body under the default cap, held under 768 MiB. Both must end in -1 with a 10-second timeout. The flood case depends on the connection failing the send once more than its buffered bound arrives, which the connection tests assert with the message "more than 1000 bytes received while sending".

Finally, the https test drops its 3000 ms timeouts. The untrusted handshake fails at once anyway, and a loaded machine may need seconds for the trusted exchange, so the default bound is the sturdier choice there.